Column captions in the result grids (RedoLog, Process, Control Files and others) get cut off. After the columns are fitted, a header such as "Members" or "Serial#" can be narrower than its bold caption. Every column except the last should be wide enough to show its whole header.

Right now the RedoLog constructor sets headers on LRedoLog1 and LRedoLog2 and then calls fitColumns. That sizes the columns, but it probably doesn't take into account that the header paints captions in bold with padding on both sides. So the caption row ends up needing more width than fitColumns gives it. The same pattern repeats in Procesos, CFiles, Contenciones, Memoria and inside Llenar_Grilla. I'd rather add one shared helper next to Llenar_Grilla that calls fitColumns and then widens any column narrower than the bold width of its row-0 text plus padding. Patching each form by hand would mean fixing the same thing in many places.

The helper's loop only ever widens columns, and the explicit setColumnWidth calls that follow it, such as 110 for column 2 and 300 for column 3, still apply afterwards. The grid test should check that each column except the last is at least as wide as its measured header need, and that the whole grid still fits inside the viewport.